Importing a table from an Access database gives no feedback while it runs. The session goes busy, and on a large table the user sees nothing move until the whole table is in memory. Delimited text imports, native file loads and saves, and filling a column are getting the same treatment, so Access should not stay the exception. The wanted outcome is that reading an Access table reports how far it has got as it goes. Progress should be measured in records read against the table's record count, and it should be shown through the session's usual progress display.

Right now `importAccessTable` calls `readAccessTable(path, tableName, table)`, which opens an `AccessDatabase` and calls the two-argument `readTable`. That goes through the three-argument overload with `FlexGrid::kMaxCells`, then into `Impl::read`, and finally into a `TableReader` that loops over `mdb_fetch_row` and collects every record into a vector. Nothing on that path can report anything outward, so the only sign of life is `setBusy(true)`. The other loaders are gaining a `ProgressReport` taken by value, with a `{}` default in their headers, and built from `session.services`. I'll give the Access path the same shape so callers treat all of them alike.

The `ProgressReport` has to travel down through every layer. `readAccessTable` and the public `readTable(name, table, maxCells)` each take it by value, defaulted in the header. That way existing callers and tests still compile and get a report that does nothing. The two-argument `readTable` keeps forwarding without one. Below the public API, `Impl::read` and `TableReader` take it by reference, and `TableReader` keeps a `ProgressReport&` member next to `maxCells_`. The reference can't dangle, because the by-value object in `readTable` lives for the whole read. One alternative is to give `TableReader` a callback or a hook on `AccessDatabase`. I'd rather not, since the other readers already take a `ProgressReport` directly and the session builds one from `services`.

For the step count I'll use records, since the header comment says the records read are the steps. `progress_.start(table_.num_rows)` is set up after the column and size checks and before `mdb_rewind_table`. Inside the fetch loop, `progress_.reach(records.size())` runs before the TooLarge check and before the row is parsed. This matches the text reader, which reports `total` at the top of its loop. `finish()` runs only after the fields and records have been moved into `out`, right before returning Ok.

There are some edge cases. `num_rows` comes from the table definition, and on a damaged file it may not match the rows that actually fetch. The reader already stops with Damaged when the counts run past what the file can hold, so I need to check that `ProgressReport` tolerates a `reach` beyond its total, or a total of zero for an empty table. On the early returns (TooLarge, Damaged, MissingTable, a failed open), `finish()` is never called. Probably `ProgressReport` clears itself on destruction or the caller's `setBusy(false)` handles it, but I should confirm that, because otherwise a progress bar could stay on screen after the error box. The TooLarge return that happens before `start` is harmless.

In the importer, the call becomes `readAccessTable(path, tableName, table, ProgressReport(session.services))`. Nothing else in the Access file changes. Messages, status mapping, and the cell limit stay as they are.

A test should use a fake services object that records start, reach and finish. Reading a small fixture table should produce a start with the table's row count, reaches that climb from zero, and a single finish after an Ok result. A table that hits TooLarge through a small `maxCells` should produce no finish. Calling with the default argument should behave exactly as before.